A port's controller can only ever add machine links, because it cannot tell from outside whether deleting one would lose a queued result, an exchange under way or an undelivered reply. It also cannot stop a link's posts or release its window before deletion. Links should report these so idle ones can be closed to make room.

Today a MachineLink offers login, upload, reply popping and LinkIdNumber(), and posts WM_COMM_RESULT to the owner window it was made with. The interface has no way to change or drop that window and no way to ask whether the link is busy. The header comment also never says that deleting a link releases its window, which callers must know. I want the serial controller to be able to close a link to make room for a new machine's login. Only a link that has nothing left to lose should be closed, and the controller cannot judge that itself. Only the link knows about uploads waiting out a retry, a request in flight, a deferred login or queued replies.

So I add two pure virtuals to the interface. SetOwnerWindow takes a window, and NullWindow means the link posts nothing more and releases nothing. HasWorkPending is true while deleting the link would lose something. CommunicationCtrl already has a SetOwnerWindow, which now becomes an override. Its HasWorkPending combines PendingUploadCount, RequestPending, loginDeferred_ and ReplyCount. The wrapper link and the fake links must forward or script both methods. In the fake, a scriptable flag sits beside the queued replies. Tests should pin down two cases. A result still queued when the link closes must report pending work. A link whose uploads have all finished must report none.